The check for cancel, time-out or skip requests reads a single process-wide source of pending requests, so one conversion cannot keep its requests apart from another. Requests should belong to each conversion run: every loop over tables, cells, fields, notes, shapes, styles and paragraphs should react only to its own run's requests. This lets several conversions in one process be cancelled or timed out independently. Their behaviour should otherwise stay the same.

RequestCheck() currently takes no argument and calls CheckAbort(code), which reads a shared source of pending requests. WalkItems and WalkParagraphs call it after each item, and some code also calls it directly. In this file that happens in AnalyseGrid, both in the row-height walk over table.Rows() and in the paragraph loop, and in GetRowWidth's walk over the row's cells. Because the check never names a run, no run's requests can be told apart from another's. I will give RequestCheck a RequestEvents argument and pass it through to CheckAbort, and make WalkParagraphs and WalkItems take the events first so their per-item check uses the run's events. The Conversion already carries Requests, so call sites pass *cv.Requests. I prefer that to a thread-local or a global that gets swapped per run, because the dependency stays explicit and concurrent runs cannot see each other's requests.

GetRowWidth takes only a Cell today, so it gets a const Conversion& parameter, and its header declaration changes with it. Its callers still need a look so they pass cv. Where a lambda's type is now only restated, I can shorten it to const auto&. Every caller of WalkItems, WalkParagraphs and RequestCheck in the other files must follow. A test should post a cancel on one conversion's events while a second conversion runs. The first should raise its exception from inside a walk, and the second should finish untouched.